The file lock can end up held by two stations at once. If a taker opens the lock file, and the current holder then deletes that file and releases it before the taker's flock is granted, the taker gets a lock on an orphaned inode. Meanwhile a third station can create a fresh file at the same path and lock it. Both then believe they own the lock and would adopt the same waiting lines. We want at most one holder per lock name in this race. The loser should report the real holder's id and leave no descriptor open. A name that keeps being recreated should be given up on, not retried for ever.

As I read it, FileLocks::lock goes through the injectable LockCalls: it opens the path, calls flock on the descriptor, and treats a successful grant as ownership. Nothing checks that the descriptor still refers to the file currently at that path. The grant can land on an inode that was unlinked after the open. In that window another FileLocks can create a new file at the same name and lock it without contention, because the two locks are on different inodes. holds() then reports true for two instances.

My fix is to confirm after every grant that the name still points at the inode we locked, by comparing fstat on the descriptor with stat on the path. If they differ, I release and close our descriptor and try again on the new file. On that retry the flock probably fails because C holds it. The outcome should then carry the holder id read from the new file, matching what a normal contended lock reports. I don't want to rely on checking before the flock, since deletion can happen between the check and the grant. The check after the grant is the one that closes the race. Retries need a bound: if the file is recreated after every grant, lock should return not-ok with nothing held and every opened descriptor closed. I will pick the bound inside the implementation. The error path probably also needs a sensible reason.

The test pins this down through LockCalls hooks. The first flock deletes the file, makes A unlock, performs the real grant, and then has C lock afresh. After that, exactly one of A, B and C holds the lock, B's outcome is not ok with holder equal to getpid, and the counts of opens and closes match. A second phase replaces flock with one that recreates the file after every grant. It expects D to fail and hold nothing, with the open and close counts still balanced.